Background cluster installs run on detached threads. When the server shuts down while one is still running, the process tears down the store and other objects that the install is still using. Shutdown should never destroy anything under a running install, and installs that have already finished should be cleaned up.

Right now AsyncInstallCluster starts RunInstall on a detached std::thread, and nothing tracks it. Serve logs "Server exiting", and on return its CloseStore guard closes the store. After that, static and global destructors run while an install may still be writing its status. I want the server to own its installs. I'll give HTTPServer an install group and hand it to the logic layer at the start of Serve. At the end, if any install has not finished, I flush the logs and stdio and call _Exit(0). The store is then released by the system as after a kill, and the stored status stays "deploying". If all installs are done, I join their threads and return normally.

Joining running installs instead would hang shutdown for as long as an install takes, so I don't wait for them. Each thread drops its callable before it marks itself done, so captured objects are freed before it counts as finished. The group's Go takes a std::function, which needs a copyable callable, so the pipeline is held in a shared_ptr. A test should show that a daemon stopped mid-install exits with status 0.